The tray icon's menu can only show the main window, open help and about, check the version, or exit. There is no way to run a task from the tray without first opening the window. Users want a Run submenu that lists the current tasks and runs the one picked. The icon should also show the program's title as its tooltip; today it has none.

At present the TrayIcon constructor fills a fixed QMenu with actions bound to TForm1 commands: showit, a separator N4, Help3, About2, the version check, another separator and Exit2. It sets an icon and a context menu but no tooltip, so hovering over the icon shows nothing. The task tree can change at any moment through add, delete, undo and similar actions. A Run list built once would soon go stale, so I refill it each time the tray menu is about to show, by hooking QMenu::aboutToShow on the outer menu. The submenu goes right after "Show Kestrune" and is named Run1, both as a menu and as its action, so tests can find it with findChild.

The code that fills the submenu lives in its own helper, probably shell/tray_run_menu, which builds an "All Tasks" group with one entry per node, indented by depth. When an entry is triggered it calls a TForm1 entry point that first checks the node is still in the tree and only then runs it, because a node can be deleted while the menu is open. Running goes through the normal guarded path, so a task that cannot run shows the usual error box. The tooltip is simply window_.windowTitle().

Tests need to check several things. The tray menu's items are in the new order. The tooltip equals "Kestrune". After a subtask is added and aboutToShow fires, the group lists "Desktop Tidy" and the indented "  New Task 2". Triggering an entry shows the "cannot run" message.